The header gives a slice's written-bit count its own 32-bit constant, separate from the count the block map already defines for slices, so two names track one quantity and can drift apart. The default allocation goal, 33826, is a bare number with no explanation. One source for the slice count is wanted, plus a note saying why the goal has that value.

Today TAV_BLKMAP_SLICE_BITS is fixed at 32 and described as the written bits of one slice. The bitmap code probably has its own slice bit count. Callers such as segment_of and the test helper DataTest::bits pick one or the other, and nothing ties the two together. I'll drop the private define and point those callers at TAV_BLKMAP_SLICE_BITMAP_BITS. The I/O helpers' granularity kGran also moves from TAV_FLOCK_GRAN to TAV_UNIT_SIZE, since one unit is both a written bit and a range-lock step. I still need to check that TAV_FLOCK_GRAN and TAV_UNIT_SIZE really are the same size, and that no other file uses the old name.

TAV_DEFAULT_GOAL stays at 33826. Devices already in use were filled starting there, so moving it would change where new files land. The comment records why: the block sits about 33 GiB in, clear of metadata for layouts with up to 32800 zone-map blocks. It also says that on a device ending before the goal, the zone map searches from the start of the data area instead. I still need to confirm the zone map actually does that. A test should check that DataTest::bits walks the full slice bitmap count for compressible files.